The export-sharing tests have gaps. They set the fixture's quality format directly instead of choosing a format the way a user does, so the format control itself goes untested. The social-network login helper only works when it is the first login of a test. Nothing checks that every mode button and the upload and Log Out buttons are enabled when mail and uploads are available. Nothing checks that Log Out follows the remembered export mode. Nothing checks that closing the sheet stops a photo-sharing login that is still polling for its token. All of this needs coverage.

Right now the sharing tests set `quality.format` on the fixture by assignment, before they ask for a mail or an upload copy. That works, but it skips whatever path the window uses to take in a format choice. So a break between the format control and the copy writer would go unnoticed. I want each of those spots to go through a fixture helper, `chooseFormat`, that makes the choice the way the window expects. That covers the mail-size and format loop, the mail attachment test, both uploads, the off-main-thread render and the race test. The helper has to exist in the fixture. I still need to check that it drives the real format control and doesn't just wrap the field assignment, or the swap gains nothing.

`logInToSocialNetwork` asserts that `fbWeb->loads.size()` is exactly 1 after choosing the Facebook button. That ties it to being the first login in a test. The new test logs in again after each logout, so the helper should record the load count before the choice and expect one more. The rest of the helper reads `loads.back()` for the state parameter, which still picks the newest load, so it keeps working on a second or third login.

The new test covers three things. First, in this fixture mail and uploads are wired in. So the disk, print, email, Flickr and Facebook buttons, plus upload and Log Out, should all be enabled. I'll print each button's text on failure so it's clear which one broke.

Second, Log Out should follow the remembered mode. For modes 0 to 4, I log in if there's no access token, store the mode under `ExportWindowController::SaveModelKey`, call `logoutfb`, and check whether the token survives. The expectation is `has_value() == mode < 3`. For modes 0, 1 and 2 (disk, print, mail) the token stays. For modes 3 and 4 (the two login modes) Log Out clears it. This matches what the routing table in the size tests implies: 3 is Flickr and 4 is Facebook. Logging in again only when the token is gone keeps the loop short and covers the repeat-login path the helper change was for.

Third, closing the sheet during a Flickr login has to stop the token polling. I choose the Flickr button, wait for a web load, and wait until `flk->isRequestRunning()` is false, so the first request has landed and polling is idle. Then I count requests to the REST path on the fake photo server, call `twCancel`, and advance the fake clock by `flickr::PollSeconds` three times. Three missed poll periods is enough to catch a timer that keeps firing. A short wait that never succeeds (100 ms) lets queued network work run. Then the request count must be unchanged and `isLoggedIn` false. The risk is a poll already in flight when the sheet closes. Waiting for idle before counting is what keeps that from being flaky.

Elsewhere, the `RecordingSharing` stub leaves the size tests. They no longer check sharing calls, because the real routes are now covered here. If the production code doesn't yet gate Log Out on the mode or cancel the Flickr poll on sheet close, it needs to do so for these tests to pass.